A cube cannot yet be built from fact rows that the database has already grouped, because the reader does not know those rows' count and moment columns. Grouped builds should read those columns and carry per-group weights. Callers also need the fact query's fields without fetching any rows.

Right now the SQL helper file owns AggregateColumnNames and kAggregateCountColumn. These name the "#1"…"#4", "#min", "#max" and "#count" columns that AggregateInDatabaseSql produces. The cube reader now needs the same names to find each group's Σx², Σx³, Σx⁴, min, max and count. So I am moving the names out of the database layer into the cube side. The header will include engine/cube/fact_weights.h, which probably holds them now, so existing users of this header still see them. The helper's body leaves this file, and AggregateInDatabaseSql should keep producing the same aliases.

I also need a cheap way to learn the fact query's fields without reading its rows, probably to check field names and types before a grouped build. Running the full query would defeat the purpose of grouping in the database. I wrap the query as a subselect aliased qd_facts with WHERE 1 = 0. The trailing whitespace and ";" are trimmed the same way AggregateInDatabaseSql trims them. The newline before the closing parenthesis keeps a trailing line comment from swallowing it. A test should pin the exact text for a query ending in "; \n", and should check that AggregateColumnNames still yields the same suffixes from its new home.